The attachments list in the book window uses its own list subclass to learn when the user moves to another row and to send Tab to the owner. The list control now reports row changes and Tab itself, so this pane should drop the subclass and use the shared control, the same way the contents pane does. Opening the attachment must still follow the user's moves. Clicking the row that is already open must not open it again.

Today CFehrestMolhaq builds its list as a RowReportingList. That subclass is given two callbacks: one calls OnRowFocused for the reported row, and one forwards Tab to m_tab, returning false when no m_tab is set. CListCtrlEx can now do both jobs. It emits rowChanged after a key or click moves the focused row, and it reports a row the program moved at the next key, click or focus. It also offers m_tabToOwner for Tab. So I can build a plain CListCtrlEx, assign the same Tab lambda to m_tabToOwner, and connect rowChanged.

rowChanged can fire for a row the pane has already handled. A program move such as FillList's SetFocus(-1) is reported later, and rows made anew report their focused row again. So I keep m_nRow, read FocusedSelectedRow in the handler, and skip when it is negative or equal to m_nRow. OnRowFocused records the row before opening it. FillList resets m_nRow to -1 after it clears the selection, so the first choice in a refilled list still opens. This mirrors what CContents does. Once no pane includes row_reporting_list.h, that class probably goes away, but that still needs a check. The list-control test already covers rowChanged and Tab. For this pane, a test should pin that clicking the open row again opens nothing and that the first row after a refill still opens.